The panel file reader is stricter than the simulator it stands in for, and it reports problems the wrong way. It throws on the first odd line. It insists on a width and a height in size_mm. It rejects gauge lines that carry a parameter or leave fields empty. It makes a window out of any [WindowNN] section, whether or not [Window Titles] lists it. Real panels load in the simulator yet fail here. What we want is to read a panel the way the simulator does: keep what it keeps, drop what it drops, and report each dropped or surprising thing with its file and line. Only a file that cannot be read at all should stop us.

Today read_panel_config walks the file line by line with getline. It strips // and ; comments and builds windows straight from any section whose name matches numbered(name, "window"). A [Window Titles] entry only supplies a title. It never decides whether a window exists. Every problem but an unreadable file or a file with no [WindowNN] section goes through Reader::fail, which throws PanelConfigError. A missing closing bracket, a key before any section, a size_mm that is not exactly two positive numbers, or a gauge line with more than five fields all end the whole read. So one stray line, or a real feature like a gauge parameter, means we learn nothing else about the panel. The windows we do build can differ from what the simulator shows. It builds windows from Window00, Window01 and so on in [Window Titles] and stops at the first missing number. A titled window past that gap never appears, and an untitled [Window05] is never created.

I want to split this in two. First, a plain INI reader that keeps every section and key with its line and records its own syntax findings. The generic helpers move there: trim, same_name, canonical_number, looks_numbered and numbered_name, which the other files can then share. Second, a Reader here that interprets that INI against config and pushes PanelFinding entries instead of throwing. A finding is a fault when the simulator would show something other than the file says, and a note when the thing is merely worth a look. Patching fail into a warning would keep the wrong model of which windows exist, so the reading has to be restructured around the titles.

windows() collects the canonical WindowNN titles and walks from 0 while titles continue, up to most_windows, which is 64. It builds each window from its section. Titles past the gap become one numbering-break fault that lists them all. Other faults cover a titled window without a section, a section without a title, and near-miss names such as "Window 1" or gauge keys written the wrong way. Gauges follow the same stop-at-the-gap rule. The gauge line accepts empty width or height fields. Anything past the fifth comma is the parameter, taken as the rest of the raw value so that commas inside it survive. Backslashes in the module path become slashes. size_mm accepts one or two numbers, each from 1 to largest_window_side. With only a width, the height follows the shape of the background bitmap. With no size_mm, the bitmap's own size is used. If no usable size results, the window is dropped with a fault. I report this only when size_mm was not already refused, or when a bitmap exists, so one cause does not produce two messages. The bitmap is located with find_file_any_case and chooses file_1024 when the width is 1024 or when there is no plain file key. Reading it can fail with ResourceError, which becomes a background fault.

I am also adding virtual cockpit sections, the [Color] day, night and luminous values, and a duplicate-ident check across windows, since the simulator opens only one window per ident. Findings are stable-sorted by line so the output reads top to bottom.

Edge cases need care. The file is read in binary. A NUL byte means this is not a text file, and that case still throws, as does an unreadable file. In size_mm with three parts, neither width nor height gets assigned and the value is refused. The parameter scan relies on there being at least five commas, which parts.size() > 5 guarantees. A file with sections but no titles gets a note rather than a fault.

Other code has to follow. The panel preparation code must stop throwing, record missing modules as findings, and resolve module paths case-insensitively. It probably also needs the shared find_file_any_case. The header documents the new rules and adds PanelFinding, Severity, PanelKey and the new window fields.

Tests should cover these cases. A break in the window or gauge numbering leaves out the later entries and produces one fault that names them. An untitled section is not built. A gauge parameter keeps its internal commas. Empty width and height fields load. A single-number size_mm takes the bitmap's aspect. Duplicate idents are flagged. A malformed line produces a finding at the right line and does not throw.